The fuzz target for the formatted-read engine defines its own scripted transport: an in-memory device that hands the engine one reply and then reports a timeout. It also defines its own abort-on-failure check. These helpers are general and not specific to this one target, but they are locked inside it. Any other fuzz target that needs to feed a canned reply to the I/O engine would have to copy them, and the copies would drift apart. The transport and the check should live in one shared place. This target should use them with no change in behaviour.

Today the fuzz target keeps two helpers in its anonymous namespace. `Check` calls `std::abort()` when its condition is false. `ReplyTransport` is a final implementation of `ILowLevelIo` built over a `std::span<const uint8_t>`. It reports the termination character as off and send-END as on. Its setters accept anything. Every read it implements funnels into `LowLevelReadNoPoll`, which copies up to `count` bytes from the current position. It returns `S_IO_MORE_DATA` while bytes remain and `S_OK` on the call that drains the reply. After that it returns the timeout HRESULT 0x80040015. `LowLevelReadStringNoPoll` on a `BSTR` wraps the same read with `SysAllocStringByteLen`. The SAFEARRAY reads, the `std::string` reads and every write return `E_NOTIMPL`.

Nothing here is tied to the formatted-read harness. The class is simply "an instrument that answers once". Any fuzzer that drives the block reader, the string reader or the formatted engine against arbitrary bytes wants exactly this. Keeping it private to one file invites copy-and-paste. It also means a fix to the transport, such as the `count >= 0` guard, lands in only one copy.

I will move both helpers into a shared support header under a fuzz support directory, in a namespace `orxfuzz`. In this file I will pull them back in with `using orxfuzz::Check;` and `using orxfuzz::ReplyTransport;`. The rest of the target then keeps its unqualified names and does not change at all. I could make the transport configurable, for example with several replies or a chosen final status, since its shape suggests that. But I want this step to be a pure move with byte-for-byte identical behaviour, so that the existing corpus still explores the same paths. Extensions can come when a second target actually needs them.

The edge cases have to survive the move exactly as they are. With an empty reply, the first read copies nothing, sets `*read` to 0, marks the transport done and returns `S_OK`. Every later read times out. A negative `count` must still abort through `Check` rather than be converted to a huge `size_t`. The partial-read path must keep returning `S_IO_MORE_DATA`, because the engine's loop depends on that status to keep reading. The string read must still return a null `BSTR` on failure. Since the header will be included from several translation units, its functions need to be `inline` (class members already are). It also needs its own includes for `std::span`, `std::min`, `std::memcpy`, `std::string` and `std::abort`, rather than leaning on whatever the including file happens to pull in first.

Beyond this file, the fuzz build has to put the support directory on the include path. The header has to reach `ILowLevelIo`, `S_IO_MORE_DATA` and the `BSTR` helpers through the same headers this target uses now. This file's remaining includes stay as they are. Whether the headers it needed only for the transport can be dropped still needs a look.

To verify, the target should build and replay its existing corpus with the same outcomes. It should never abort on a reply it accepted before, and it should keep reporting only the HRESULTs its comment lists: OutOfMemory, NullPointer, UnexpectedResponse and IoGeneral. A small check of the shared transport on its own would pin the contract down: chunked reads return `S_IO_MORE_DATA` and then `S_OK`, an empty reply gives `S_OK` with zero bytes, and any read after the reply is used up returns the timeout code.